The goods-way search needs two things from each schedule record. It has to know which goods-way hop a schedule carries, and what percent of a ridden hop's transport cost the goods earn. Today schedules hold neither, so routes through player lines cannot be searched or priced. Schedules should record both, and the record's layout and size should stay the same.

The schedule record has a fixed layout. After Index come single bytes for State, Use, Reserved6, ScheduleTrainCounter and ScheduleStationCounter, then a 67-byte Reserved9 block, then Trains[50] and Stops[20]. The reserved bytes are padding only. Nothing in the record says whether a schedule takes part in goods-way hops, or what share of a hop's cost the goods take. The goods-way search and its sample scenario need both. The sample builder already sets HopFlag to 1 and SharePercent to a caller-given value on every schedule it writes.

I am carving the two fields out of the existing reserve rather than appending. That keeps every offset after them and the total size unchanged. Reserved6 becomes HopFlag, which is non-zero when it records a hop. The first byte of the old 67 becomes SharePercent, and Reserved10[66] keeps the remainder. Field order and the Trains offset must not move, because the record descriptor probably depends on them. That still needs a look. A test should write a schedule with both fields set through the store and read it back intact, and should also check that the record size is unchanged.